The main window's header has become a dumping ground, and the controller does not have what it needs to act on its own. Today the window keeps its own copy of the interface settings and player profiles. It carries the stall-watch and position-trace machinery inline. It can only add plain chat lines and yes/no questions. The controller cannot ask the window for a file, a line of text, a waiting dialog, record titles in the list, choice buttons in the chat, a button caption change, or a particular board right-click menu. I want the controller to own settings and profiles and to drive all of these through the view interface. I also want the window's responsibilities documented and split by concern, so the code can be maintained and tested.

At present the window class holds `settings_` and `profiles_` directly, and `settings()` returns its own copy. `applyOptions()` reads from that copy. So two places can claim to be the truth about the settings once the controller changes them. The controller is also growing an accessor for settings and one for profiles, plus a `loadProfiles` entry point. The window should therefore keep only an `initialSettings_` for the span before the controller exists, and forward `settings()` to the controller afterwards. I turn `applyOptions()` into `applySettings(const InterfaceSettings&)` so that whoever holds the values passes them in, instead of the window reading a member that may be stale.

The view interface is widening. It gains `showRecordTitles`, a sender argument on `addChatLine`, `setChatNames`, `addChoiceButtons`, `chooseFileToOpen`/`chooseFileToSave` taking a `FileChoice`, and `promptText` returning an optional string. It also gains `showWaiting`/`closeWaiting`, `setControlText` and `popupBoardMenu(BoardMenu)`. The window is the real view, so it must override each of these, and the header declares them. Until now there was a single `boardMenu_`. Now there are two distinct right-click menus, one for handicaps and one for setting up a position. That needs `handicapMenu_`, `setupMenu_`, a `buildBoardMenus()` builder, and a `boardMenu(BoardMenu)` accessor so tests can reach the menus without popping them up. The waiting dialog needs its own form, `TWaitingForm`, kept as `waitingForm_` and exposed for tests through `waitingForm()`.

The stall and trace bookkeeping is clutter here. `stallWatch_` as a QTimer, `stallClock_`, `longestStall_`, `reportStalls_`, `traceTimer_`, `tracePath_`, `lastTrace_` and `writeTrace()` all sit in the window. I move them into two small helpers, `StallWatch` and `PositionTrace`, held by pointer and forward-declared. I could have left them inline and only split the .cpp, but helpers can be tested apart from the window. The window keeps `traceText()` to produce the trace content, since only the window knows what it shows. `longestStallWhileThinking()` stops being an inline member read and becomes an out-of-line call that asks the helper. The QElapsedTimer include may no longer be needed here, but I leave it for now and check it later.

The store and profile headers now live under a `store` subdirectory, so the includes follow that move. I also add a header comment describing the split into four implementation files by concern: showing, menus, layout, and wiring. Readers then know where to look.

Edge cases. `settings()` can be called before the controller is built, during start-up when chess.dat is read. It must fall back to `initialSettings_` then. `boardMenu()` must return the right menu for each enum value. The waiting form must not be created lazily in a way that makes `waitingForm()` dereference null. `addChatLine` keeps its default empty sender only at the interface level, and the window's override must still cope with an empty sender. During shutdown the helpers must stop before the controller is freed.

Tests should pin down several things. Each new view call has a visible effect on the window: titles in the list, choice buttons in the chat, a changed control caption, and the correct board menu for `popupBoardMenu`. `settings()` reflects changes made through the controller. The longest stall is still reported after the move into the helper. The scripted view in the tests already mirrors the interface, so the window's overrides should behave consistently with it.